Whole-track corrections can only be worked out inside the track conversion. Callers that need the N,S and W,E degree values on their own cannot get them. They should be able to, with the same order and the same failure as at every coordinate, so behaviour stays consistent.

Today the overload of convertTrack that takes Corrections and a separator works out both correction values itself. It calls correctionDegrees on corrections.ns first and then on corrections.we, and captures the two floats in the lambda it passes to convertTrackWith. That logic is private to the function body, so any other caller would have to copy it and keep the N,S-first order right by hand. I want to lift it into its own function declared in the header, returning a small struct holding ns and we. convertTrack then uses that function through a structured binding. Because the lambda cannot capture the bindings directly, it captures them as ns = ns and we = we.

The ordering is the main edge case. N,S must be evaluated before W,E so that a bad text fails in the same place as it does per coordinate, which is why ns is computed into a local before the return. A test should check that a bad N,S text fails before W,E is looked at, and that converted points are unchanged.